The too-few-corrugations warning can contradict itself. A profile just under the limit of 5 per wavelength is reported as "5.0 corrugations per wavelength (at least 5 are needed)". The number in the warning should show that it falls below 5, for example 4.99.

check_density warns whenever per_wavelength at the band's top is below fewest_per_wavelength. It builds the count with per_wavelength_text, which the header illustrates with one decimal ("6.2"). For a density such as 4.99 or 4.9999, that rounds up to "5.0", so the message names the very value it says is enough. I don't want to change per_wavelength_text itself, because it probably also feeds the coverage line, where one decimal reads fine. Floor-style truncation isn't a good fix either: it would turn 4.99 into 4.9 and misstate the value.

Instead I'll add a density_text for the warning. It starts at one decimal. While the density is below the limit and the shown text, parsed back with std::from_chars, is not below it, it adds a decimal. It stops at 17 decimals, which is enough for a double. So 4.94 stays "4.9", 4.96 becomes "4.96", and nextafter(0.2, 1.0) as a pitch gives "4.999999999999999". A value of 5.04 is not below the limit, so it keeps "5.0". Tests should pin these cases, and check_density should switch to the new function.